Back-to-back measuring cycles are paced by the 10 ms polling timer. After a cycle's work is done, the hand-over waits for the next tick, and the next cycle waits for the tick after that. On an instant bench that costs about 20 ms per cycle of pure waiting. A cycle should be handed over as soon as it finishes, and back to back the next cycle should follow immediately. Otherwise the achievable record rate is capped by the timer rather than by the device.

Today the cycle runs as a small state machine driven only by timer 2. A tick in state 0 launches the worker. The worker moves itself from 1 to 2 when it finishes. A later tick in state 2 does the hand-over. The headless runner mirrors this: it sleeps until the next timer, fires it, and checks for progress and stop after every dispatch. On a zero-cost bench this comes out at 20 ms per cycle, which is what the old test pinned. I want the finished worker to wake the panel's thread through a notifier, so that `OnCycleDone` hands the cycle over at once. Back to back, that hand-over should itself start the next cycle. The 10 ms poll stays while a worker runs, to update the elapsed time and as a fallback if no notifier is set. Because the poll can win the race, an `OnCycleDone` that finds no finished cycle does nothing.

In the headless runner I would model the queued event with a `CompletionFlag` and take it before waiting on timers. The stop and progress check has to move into a host callback that runs at the end of each hand-over, before the next cycle begins. That way a stop still lands between cycles, the in-progress cycle is kept, and no read goes beyond the count. The tests should pin that a back-to-back run on an instant bench takes only the 10 ms from Start to the first cycle, with exactly one sleep of 10 ms. They should also pin that interval runs end right when the last grid cycle is handed over, with no extra tick. The benchmark description and its loop need the same update.